The playback UI layer keeps its own rectangle type and its own time-unit constant, separate from what the video player already uses. Zoom and pan rectangles therefore have to be copied field by field between two look-alike types that could drift apart. I want the UI to use the player's rectangle type directly and to have one clear definition of media time shared with the player. The skip, arrow-key and drift values must stay exactly as they are now.

Right now this header declares its own `Rect` with `left`, `top`, `right` and `bottom`, plus `width()`, `height()` and a defaulted `==`. It also defines `kMediaTimePerSecond` and builds `kSkipStep`, `kArrowStep` and `kMaxChannelDrift` from it. The player already has `VideoRect` in "playback/video_rect.h". That type has the same meaning: left and top inclusive, right and bottom exclusive, which is how the player takes its source rectangle. So I'll include that header and make `Rect` an alias of `VideoRect`. An alias rather than a converting wrapper means every existing use of `Rect` in the UI keeps compiling, as long as `VideoRect` offers the same field names, `width()`, `height()` and equality. I still need to check that. I'll also put the inclusive/exclusive convention in a comment so nobody has to guess it.

I'll drop `kMediaTimePerSecond` from this header. Pulling in the player header probably risks a second definition of the same name in `orvik::playback`, and the `MediaTime` alias is meant to match the player's anyway. The three constants become literals: 100'000'000 for ten seconds, 30'000'000 for three seconds and 1'000'000 for 100 ms, with the comments stating the seconds. The seek-arithmetic test that used `kMediaTimePerSecond` has to switch to the literal 10'000'000. Other users of that constant need a search as well. Tests should pin the three step values and show that `Rect` equality and `width()`/`height()` behave as before.